The TI family driver keeps its own copy of the radio-switching steps, which duplicates the base model driver's logic. The only real difference is that TI sends the new radio state through a 4-byte query-set instead of a set. That copy can drift from the shared behaviour. One shared algorithm should serve both ways of sending the request.

Today CNICModelDriver::SwitchRadio does the whole job. It normalises on, returns TRUE if the state is unchanged, and fails if the adapter is not active. It then sends the value with SetULong, traces a warning on failure, records m_bRadioOn, and on switch-off resets the dynamic properties and notifies. CNICTIFamily::SetRadio repeats every step and swaps only the send for its protected QuerySet. I'll pull the algorithm into a private template SwitchRadioWith that takes a send callable returning success. SwitchRadio passes a SetULong lambda, and a new SwitchRadioByQuerySet passes QuerySet. I prefer a callable over a flag or virtual hook because it keeps both request styles explicit and adds no runtime switch.

QuerySet moves up into the base as a protected method with a fixed 4-byte little-endian buffer. It succeeds only when NdisRequest succeeds and exactly 4 bytes come back. Then kTIQuerySetSize and the TI declaration go away, and SetRadio calls SwitchRadioByQuerySet(on, OID_TI_RADIO). Tests should pin down that a short write counts as failure and that m_bRadioOn stays unchanged when the send fails. They should also check the off-path reset and notify on both paths.